Opening a PDF or an image from a project window puts the viewer wherever the window manager chooses, which is often a corner of the screen far from the project window. The viewer should open over the window it was opened from, so the user can see it right away.

Today openReadOnlyDocument finds or creates a controller with controllerWithURL, calls loadWindow, and shows the window if asked. Nothing places the viewer window, so a viewer that has no saved frame of its own ends up wherever the window manager puts an unplaced window, usually the top-left corner. The fix is to remember QApplication::activeWindow() before the controller is created, because creating and loading the new window could change which window is active. After loadWindow I center the viewer on that opener with kit::centerWindow from WindowPlacement, which is probably already used for other windows.

I do this only when the window does not have Qt::WA_Moved set. A viewer whose frame was restored or set explicitly keeps that position. A null window is skipped. If there is no active window, centerWindow gets a null opener, and how it handles that still needs a look. The branch that returns an already-open viewer stays untouched. The test should move the project window away from the corner, open both a PDF and a PNG, and check that each viewer is wholly on screen with its center inside the project window's frame.